When a saved pairing goes beyond the credential bounds, the agent skips it at restore and warns "saved pairing dropped". It never removes the record from the saved list, so the same warning comes back on every start. A dropped pairing should leave the saved list the first time it is seen. Every other record should stay exactly as saved, including ones that are not started in this run, for example because their host is not allowed now.

Today Remote::Restore reads the saved records and loops over them. For each record that overlong() flags, it logs "saved pairing dropped" with its ID, cut to 32 characters when longer, and continues. It never writes the list back, so the stored Pairings are unchanged and the next start warns about the same record again. My first idea was to rebuild the list from the pairings that actually start. That would lose records skipped for other reasons, such as an empty ID, an empty AgentToken, or a host missing from AllowedHosts in this run. So instead I split the loop. The first pass filters only the overlong records and collects the untouched raw JSON entries, (*value)[i], together with the usable Records. If anything was dropped, it saves that kept array once with Store->SetJSON, before any link starts, since a starting link probably saves the list itself. A failed save is logged as "could not save pairings". The second pass starts the usable records as it does now.

The test stores one overlong record and one for a host that is not allowed, then restores twice. Each run should start nothing and leave exactly the other record in the list. The records_ check for a single "saved pairing dropped" runs inside the loop; I expect it to show one warning across both starts, with nothing new on the second. The store should see exactly one write.